The soak test's model of the two stay-connected gates, the conference controller and the friends tool, disagrees with the program whenever an audio file starts in the same moment as a gate check. Right now the model treats any file started that moment as making the engine busy for both gates. That is wrong in two ways. The friends tool runs before the talking clock's beacon starts. A freshly started file can also still read idle for one tick. The wanted outcome is a model that predicts the ConnectStation calls exactly as the program makes them, so soak runs stop reporting false mismatches.

Each moment, the gate check computes one flag: busy is engineBusy() or playedNow_ == t. playedNow_ is set by the play lambda for every kind of file, the clock beacon included. Both the conference expectation and the per-friend expectations are then skipped whenever that flag is true. That matches the conference controller, since its tick begins with a pass of the event loop and every other tick has already run. It does not match the friends tool, which runs inside the pass of the first window whose tick begins with one. The news scheduler's and the series players' beacons run before it, but the talking clock's beacon runs after. So a clock beacon started in the same moment must not count against the friends gate. I will keep a separate record, playedBeforeFriends_, that is set for every kind except kClockBeacon_.

The second cause is how the engine decides it is busy. It compares its position and length labels. Right after a new file starts, the position still holds the end of the last file. If the new file happens to be as long as the last one, the labels agree and the engine reads idle until its next tick. A started file therefore counts as busy only when its length differs from where the engine stood as the moment began. I will capture that position at the top of the moment as lastEnginePosition_. It comes from positionAt(t) of the rendered, unreleased players whose path is outside voiceDir_, and defaults to 0. I will also store each started file's length, taken from FakeAudioSystem::lengthOf, next to its timestamp. The gate test then becomes: the engine is not busy, and no file started at t with a length different from that position.

An easier fix would be to drop the same-moment term altogether, or to keep one timestamp for both gates. Neither is right. Each gate sees a different set of earlier ticks, so each needs its own record. Comparing lengths exactly only works if no two scenario files share a length. The plan therefore moves the clock beacon to 2.9 seconds and Dtmf2 to 5.7, so no lengths collide. A comment on SoakFile records that rule. The other plan tweaks, a shorter reset for short runs, a quiet night and end period, and first-hour DTMF keys, probably exist so these cases actually occur in a short run.

A test should cover three cases. A clock beacon starting on a friends check must still expect the friends' ConnectStation calls but suppress the conference one. A news or series file starting that moment must suppress both. When nothing is rendered, the position is 0, so any file with a nonzero length counts as started.